Analysis can now run in loop mode, where the motion is treated as a cycle played over and over. The springs and the delay wrap round the cycle, and the ends of the cycle are examined first. The benchmark suite only times the ordinary movie-mode analysis, so nothing measures what loop mode costs. I want a benchmark that times loop-mode analysis on the same long motion, reported the same way as the existing analysis benchmark, so any slowdown from looping can be seen and tracked.

BM_Analysis does three things on each iteration. It reads longMotion() into the store with timing paused, because movie mode filters the hip positions in place. It then resumes timing and calls analyseMotion with movieMode(). The call is hard-wired to those parameters. A loop benchmark needs exactly the same setup: a fresh read on every iteration and the same untimed reload. Only the parameters differ.

Rather than copy the body, I'll lift it into a helper, analyseRepeatedly, which takes the state and an EffectParameters. BM_Analysis then becomes a one-line call with movieMode(). BM_LoopAnalysis copies movieMode(), sets loop to true, and calls the same helper. The two numbers then differ only in the loop flag, which is the comparison I want. Loop mode also works on the motion in place, so the untimed reload matters just as much for it.

I'll register BM_LoopAnalysis with the same millisecond unit, five repetitions and aggregates-only reporting, placed next to BM_Analysis. analyseMotion now returns the frames it used, and that return value can be ignored here. Correctness of loop mode is probably pinned down by the analysis tests, and the allocation test probably covers loop-mode conversion. This benchmark only measures time.